When the last shared close of a disk file happens, the file list keeps that object aside. Its operating-system file stays open so a later reopen is cheap. The only bound on this today is a count: up to kKeptFiles objects, with the oldest closed first. So a file closed long ago can stay open without limit if nothing else gets closed. That matters because a file deleted by another process keeps its disk space for as long as it is kept. Kept files should also be let go once they have been kept longer than a short fixed time.

Right now CloseFile moves the object from files_ into kept_ and then erases the front element once kept_.size() exceeds kKeptFiles. TakeKept searches kept_ by key and moves the match back into files_. DropKept removes every entry with the key. None of these ever look at when a file was kept. In a quiet process, a handful of kept files can stay open indefinitely. The header says a kept file looks closed to other processes, so another process may well delete it. The space is then not freed until we close our descriptor.

I'll record a steady_clock time for each entry in a parallel vector, kept_since_, and keep it in step with kept_. A pair type inside one vector would avoid the parallel bookkeeping. But kept_ is already a vector of unique_ptr that other code may walk, so a second vector touches less. The catch is that every erase must hit both vectors at the same index. That means TakeKept and DropKept switch to index loops. DropKept walks backwards so erasing does not shift the entries it has yet to check. The destructor clears both.

All the trimming goes into one TrimKept, also declared in the header. Since kept_ is oldest first, it counts a leading stretch to drop. It starts with whatever exceeds kKeptFiles, then extends while the entry's time is older than now minus kKeptSeconds. Both vectors lose that prefix in one erase. The comparison is strict. Since steady_clock is monotonic, the oldest-first order holds for the times too. CloseFile calls TrimKept after pushing, which replaces the old single front erase. TakeKept calls it first, so a stale entry is closed rather than reused. There is no timer, so an idle process still holds files until the next close or take. That is a weakness the header comment should not hide.

For tests, the count bound needs pinning. Open and close 20 files, then check that exactly kKeptFiles still hold descriptors, that the first is gone, and that the last remains. An age test would need a sleep longer than kKeptSeconds, so it probably deserves separate thought.